The flood test's turn-change check is off for runs with fewer than 1,000 paced keys and demands two changes as soon as there are 1,000, though one is all that such a run can give. It should scale with the paced-key count, and its message should say so.

Right now the check on turnChanges is skipped whenever paced is under 1000, and from 1000 on it insists on at least two changes. By the test's own design every thousandth key ends the turn with "^", and a second change is only assured once there are 2,000 keys. So a run of 1,000 to 1,999 paced keys can only be counted on for one change, and the check fails where it shouldn't. Below 1,000 it checks nothing at all, which hides a run that gives no changes. I'd rather not just move the threshold to 2000, since that still leaves short runs unchecked.

I'll require turnChanges to be at least std::min(2, paced / 1000). That gives zero under 1,000 keys, one from 1,000 to 1,999, and two from 2,000 on. The message then becomes "too few turn changes in the paced keys", and a short comment gives where the two changes come from. A test should pin down paced values just below and at 1,000 and 2,000.